Replay recording has no ceiling tied to what can be read back. A long game full of shots and fine aim changes can produce a replay larger than the store reads or the decoder accepts, so a player's kept replay may later be refused. Recording should stop cleanly at that file limit, note it in the log, and leave a replay that still decodes, including when a saved recording is resumed. Separately, nothing today catches an accidental change to the encoded layout of replay records, and such a change would quietly break every replay players already keep.

Today the recorder takes steps and events until the game ends and only checks the step count against kReplayMaxSteps. The encoded size depends on what each step holds: a shot with a fresh exact aim costs far more than an idle run, which the existing idle test shows compresses into a single run. A busy game can therefore exceed kReplayMaxBytes long before it reaches the step limit. The result is written anyway, and DecodeReplay refuses it, so the player loses the whole replay, not just the tail.

I want the recorder to know its exact encoded size as it goes and to refuse the step that would cross the limit. Estimating bytes per step or capping the step count lower is tempting, but either wastes room or still overshoots on the worst inputs. Cutting the file down at encode time would break the header's step count and the runs behind it. Counting exactly keeps the result whole: header.steps equals recorder.Steps(), and the step that hits the limit is the first one dropped, so the loop's final step minus one equals what was kept. Once it stops, the recorder should report that through IsRecording() and write a log line, and later Step or Event calls should do nothing.

Resume is the edge case. A replay decoded at or near the limit and handed back to a fresh recorder must stop on its first step or event and must not grow past the limit. So the byte count has to be rebuilt from the resumed data, not started from zero. Events count toward the limit just as steps do.

The test drives Fire|Moved inputs with an aim that changes every third step, which is nearly the costliest pattern. It asserts that recording stops before kReplayMaxSteps, that the encoded size is at most the limit and within 100 bytes of it (this shows the count is exact, not guessed), that the result decodes, and that a resumed recorder stops at once and stays within the limit. A second test pins the bytes of EveryRecord() by size (1784) and CRC-32 (0x2144DF1C), so any layout drift fails here before any player's kept replay stops reading.